Several tests and source files no longer match the project's automatic code formatting. Call arguments, string-list initialisers and long expressions are wrapped by hand in places where the formatter would lay them out differently. Any run of the formatter then rewrites these files and leaves unrelated noise in the working tree, which makes real changes harder to review. Bring the club-count, event-list and club-listing tests in this file into the formatter's layout. The tests must keep exactly the same meaning: every expectation, argument and string byte stays as it is.

This is a layout-only pass over the test file. The tests for session tallies, zero totals, the event-list reader and club ordering currently wrap their arguments by hand. The formatter puts them differently. An EXPECT_EQ whose arguments fit on one line after the opening parenthesis gets them together on a single continuation line. A QStringList initialiser breaks after its opening brace, not in the middle of the elements. The four-argument addTeam call for "A1" fits on one continuation line. None of this touches behaviour. I am making the same kind of adjustment in the neighbouring sources and tests so that a formatter run leaves the tree clean.

The one spot that needs care is the byte-order-mark write in UnreadableFileKeepsTheList. It is written as two adjacent literals, "\xEF\xBB\xBF" and "7\n8\n". That split is deliberate. Run together, the hex escape \xBF would swallow the following 7 and no longer mean the three BOM bytes followed by the digit. The formatter breaks the pair onto two lines, with the second literal aligned under the first. That keeps them as separate tokens that the compiler concatenates, so the file still holds the BOM, then 7 and 8 on their own lines. I must not merge them into a single literal while tidying.

Nothing else needs to change. The expected lists, such as "ABC 1 3", "XYZ 1 2" and the "Total swimmers:  0" lines with their double spaces, keep their exact text. Only the whitespace between tokens moves. The check is simply that the suite still builds and every test passes unchanged. Running the formatter again afterwards should produce no further edits to this file. If it does, my layout and the formatter's configuration still disagree somewhere, and that needs a look.